Several Word automation tests copy the same round-trip loop: save the document as uno.doc, dos.docx, tres.htm and cuatro.rtf with their FileFormat codes, close it, reopen it, then check that the content survived. The links-and-dates test, the tables, borders, tables-of-contents, form-fields, notes and mail-merge tests each carry their own copy of the format list and the save-close-open steps. I want one shared way to run a check against the document reopened in each format, so the list lives in one place and every test exercises the same formats.

Right now the links-and-dates test builds a vector of name and format pairs ({uno.doc, 0}, {dos.docx, 12}, {tres.htm, 8}, {cuatro.rtf, 6}). For each pair it calls SaveAs on the active document with a FileName under C:\Docs\ and a FileFormat, closes it, opens the file again through Documents, and adds a SCOPED_TRACE with the name. After that it checks the hyperlinks, their addresses and ScreenTips, and the date field in the footer. The other round-trip tests repeat the same block almost word for word. The only differences are whether they keep the reopened document and where the SCOPED_TRACE sits. Because the same list is copied in so many places, a change to the set of formats has to be made in each one.

I'll route each test through a shared helper, reopenedInEachFormat, and a shared format list, kMainSaveFormats. The helper takes the app, the list and a callback that receives the reopened document and the file name. The hyperlink and footer assertions move unchanged into that callback and read from the document it is given. The helper needs a look to confirm it keeps the SCOPED_TRACE per file name and uses the same C:\Docs\ path. Without that, a failure would no longer say which format broke.

One edge case is ASSERT_EQ inside the callback. A failing assertion now returns from the lambda rather than from the whole test, so the helper probably moves on to the next format instead of stopping. That seems acceptable. The assertions themselves stay the same, so the test still pins down two links, the first address, the ScreenTips, and a footer with one field showing 7/3/2026.